Flowtally hears from systemd-logind only when the system is about to sleep or has woken. A shutdown or reboot gets no such notice, so whatever the app does before sleep never runs before power-off. Anything it had not yet written out can be lost. The app should also be told when the system is about to shut down, and logind should wait for that work to finish, within logind's own limit, just as it already waits before sleep. If a shutdown is called off, the app should again hold back the next sleep or shutdown.

Today SleepMonitor asks logind for a delay inhibitor lock whose "what" is "sleep" and whose mode is "delay". It listens for PrepareForSleep. When the signal carries true, it emits willSleep and lets the lock go after the handlers return, and those handlers may run the loop. When the signal carries false, it emits didWake and takes a new lock. Nothing in this path reacts to PrepareForShutdown. A shutdown therefore goes ahead without waiting for anything, and none of Flowtally's handlers are told about it.

I want a matching willShutDown signal, fed by a new prepareForShutdown slot, and I want the same lock to cover both events. logind accepts a colon-separated list in "what", so I can ask once for "sleep:shutdown". I could take a second, separate lock for shutdown, which the existing takeLock would make easy to copy. But the two locks would always be taken and released together. A second file descriptor and a second set of failure paths buy nothing. The class comment at the top also has to change, so that it names both signals and says that both sets of handlers are waited for.

The false case differs between the two signals. PrepareForShutdown(false) means a shutdown was called off, not that the system has woken. So I emit nothing, but I must take the lock again, or the next sleep or shutdown would not wait. On true, the order must match the sleep path: emit first, then release, so the lock is still held while handlers run the loop. Whatever should run before shutdown, such as saving totals, probably needs wiring from willShutDown in the controller. That still needs a look.

The test gets reworked. The fake logind's Inhibit returns an empty descriptor unless "what" is exactly "sleep:shutdown" and the mode is "delay". That pins the request string: if the monitor still asked for "sleep", it would never get a lock and the first wait would fail. Then for each of PrepareForSleep and PrepareForShutdown, the test sends true and then false. Each time it waits for logind.lockHeld() to become the opposite of what was sent. That proves the lock is let go on true and taken back on false for both signals. The willShutDown handler runs the loop briefly, then records whether the lock is still held, just like the willSleep handler. The expected order ends up as: will sleep with the lock held, did wake, will shut down with the lock held. Nothing extra appears after the cancelled shutdown, which confirms that the false case emits no didWake.

While I am here, I am replacing the hand-started dbus-daemon in this test with the PrivateBus helper that the new notifier tests also use. Until now the test launched dbus-daemon through QProcess, read the address from its output, and named the connections after that address. With the helper it checks bus.isRunning() and takes named connections, "logind" and "flowtally", so the QProcess include can go. The closing comment should now say the daemon is ended as the helper goes out of scope, rather than killed and waited for.

One edge case I should keep in mind: logind enforces its own delay limit, so a slow handler is cut off anyway. The test keeps every wait bounded through runLoopUntil. It also checks the lock state after each signal, not just the handler order, so a missed retake after a cancelled shutdown would fail it.